Drawing a map with very many towns is slow. The 100 000-town coordinate tables now in reach are an example. When the whole map is in view, every town becomes a dot only a pixel or two across, and each one is still drawn as its own ellipse. The map should show and repaint quickly at such sizes, while zoomed-in views should look the same as they do today.

In TownsItem::paint I compute a radius that is at least TownItem::dotRadius and also big enough to reach smallestDotPixels on screen. I widen the exposed rect by that radius, then draw one ellipse for every centre inside it, with no pen and the town colour as brush. When radius × detail is tiny, each ellipse covers a pixel or two. The per-call cost of drawEllipse, plus antialiasing, then makes most of the paint time for a huge table. So I'll add a cheap path for when the on-screen radius is under 2.5 pixels. It gathers the exposed centres into one list and passes them to a single drawPoints call. The pen is cosmetic, square-capped and 2 × radius × detail wide, so the point matches the dot's pixel size. Antialiasing is off. I wrap the pen and hint changes in save/restore so the label drawing that follows is not affected. Above that threshold the ellipse loop stays exactly as it is. Leaving the pen and brush outside a save/restore there is also as before.

The label decision after the dots is unchanged. The timing program should measure showing the 100 000-town map and a 64× zoom. A test should at least paint the huge map's viewport without failing, and should check that zoomed views still use the ellipse path.